When a certificate search has a "Status begins with" condition and the list is sorted by part number, status or signatory, the sorted walk asks the search about every certificate in key order. Most of them cannot match, so a sorted page of a narrow status search is slow. Certificates that plainly cannot match should be skipped from the sort-key index alone, without running the search for each.

Today the sorted page query walks the list-keys table and keeps a row only if an EXISTS on the search's key query finds its FormIndex. Every candidate in sort order costs a probe of the search, even when no line of that certificate has a status starting with the wanted letter. My plan is to have the list-keys rows carry a bit set of their lines' folded statuses, one bit per first letter (62 bits). statusMark turns a folded beginning into its bit, or -1 for an empty one. statusMarksFilter gives the condition over the row r. The sorted walk can then test that before the EXISTS. I use a mark per first letter and not a full prefix index because it fits in one integer column beside the sort keys. It is only a pre-filter, so false positives are harmless.

Marks are only added as lines are stored, and a changed or removed line may leave its bit. That gives a superset, which is still correct. Only a bounded prefix range is narrowed, so an empty or unbounded status is skipped. The list-keys statements, triggers and bulk fill must compute the marks with the engine's own aggregate. Tests should pin that a status search finds the same certificates, in the same order, with and without the narrowing, including after a line's status changes.